When an SBT config file fails to parse, the Error returned by SbtConfig::CreatePtr only says "Failed to parse proto from file <path>". The parser's explanation goes only to the log, as a separate line. Anyone who holds only the Error has to guess what is wrong with the file. That includes callers, operators and tests. The kInvalid message should also carry where the text parser stopped, as line and column counted from 1, and what it complained about. With that, a broken config can be mended directly from the error.

Today SbtConfig::Init hands the file's buffer to ParseTextProto, which fills parse_error on failure. The code then logs the path together with the escaped parse_error. After that it builds a separate message, "Failed to parse proto from file %s", logs it, and returns that bare message as a kInvalid Error. The detail reaches the log but never the caller. The fix is to put parse_error into the returned message itself, after a colon. That message is then logged once, escaped with EscapeControlCharacters, so the earlier log line of path plus parse_error is no longer needed. I keep the escaping on the log line only. The Error keeps the raw text, the same way the message was already handled.

The header comment on CreatePtr lists each error kind and its message. The kInvalid entry has to change to describe the new "<line>:<column>: <reason>" suffix, with both counted from 1. It should say this is where the text parser stopped and what it complained about.

The table test for the path kinds should now pin the full message, not just the prefix. An unknown field "vip" on line 2 should give 2:4 with the "has no field named" reason. A binary file that starts with \177 should give 1:1 "Expected identifier, got:" followed by the raw byte. This shows the Error carries the control byte unescaped. /proc/self/status should fail at 1:5 on the field "Name", which confirms that a procfs file is really read and parsed. A field given twice should give 2:10 "Non-repeated field ... is specified multiple times." These exact strings come from the protobuf text parser. If that library changes its wording, these tests will probably break.